The test helper that spawns tools resets only SIGINT and SIGTERM to their default action. The tools now also clean up on SIGHUP and SIGQUIT, and tests send those signals too. If the test runner ignores them, the child inherits that, and those tests can't be trusted. The child should start with all four at default.

ToolProcess starts a tool with posix_spawn. Its attributes give a sigdefault set of just SIGINT and SIGTERM and an empty signal mask. Ignored dispositions carry over across exec, so if the runner was started with SIGHUP or SIGQUIT ignored, for example under nohup, the spawned tool ignores them too. The tests that send SIGHUP or SIGQUIT would then see no death by signal. Worse, the tool itself may leave an ignored SIGHUP or SIGQUIT alone and never install a handler, so the temporary-folder cleanup would go untested. The fix is to add SIGHUP and SIGQUIT to the defaults set so every tool starts the way it would from a terminal.

I'm choosing not to reset every signal. The class comment names the signals it resets, and other signals are outside the intent, so I'll only extend the list and update the comment to match. The signal tests for the editor-shot and automation-check tools depend on this. Each test should send each of the four signals and expect the tool to end by that signal with its temporary folders gone.